Several source files in the language-support code, including its tests, no longer match the project's automatic formatting. Some lines run past the column limit: a long function declaration, dialog texts and test expectations. Split string literals sit half on the call line and half under it, and the trailing comments in a test table no longer line up. Running the formatter rewrites these files, which makes the diffs of real changes noisy. The files should match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The language tests hand German texts with umlauts and ß to helpers such as WriteBytes, UseEnglish, Entry and the LanguageDialog accessors. Many of these literals are written as two adjacent pieces, for example "Schlie\xDF" followed by "en". The split has a purpose. A hex escape in C++ keeps reading hex digits, so "\xDFen" would read as one escape running into the "e", not as ß followed by "en". Each split literal has to stay split. Only the layout of the pieces may change.

The trouble is layout alone. In several calls the first piece sits on the call line and the second is hung under it at a deep indent, which the formatter does not produce. Some lines are plainly too long, such as the EXPECT_EQ on dialog.Prompt() and the UseEnglish call in TextsALanguageFileCannotHoldAsOneKeyStillTranslate. The comment column in the Case table in LooksUpTheSectionThenTheOldFileThenTheFallbackSectionsThenCollectsTheText has drifted. Some rows have their comment one column further right than others.

I apply the formatter's layout and do not pick my own. When a call's arguments do not fit, the string argument moves to its own line. Its pieces stack under each other, lined up just after the call's opening parenthesis, as in WriteBytes(Old(), ...), the Entry check on the old file, and the two ButtonText expectations. When a call takes a single literal, as UseEnglish often does, the literal starts on the next line. In the table, the row holding the split key goes onto several lines, and the comments of the rows around it are re-aligned. Joining the pieces to save lines is wrong, since that would change the bytes. Leaving the lines as they are is also wrong, because the next formatter run would rewrite them anyway.

The same pass touches other files. In the implementation, kDialogPrompt, kDialogButton, kDialogButtonDefault and kDialogAsDefault take the same form. Each starts its literal on the line after the "=", and the split pieces stack there. Those splits come before "bernehmen" and likewise follow an escape, \xFC. In the header, the StartLanguage declaration breaks after the SettingsStore parameter, and the std::function parameter lines up under the first one. Nothing else in those files should move. The constants kChangeQuestion, kChangeNote and kChangeCaption already fit, so they stay as they are.

The edge cases are all about bytes. Adjacent literals concatenate the same way whatever whitespace or newline sits between them. A split may never drop an escape sequence or gain a stray space inside the quotes. Moving a trailing comment must not pull the next row's text into it. Apart from new line breaks, every quoted piece has to stay exactly as it is. That includes the "\r\n" pieces and the padded values such as "L=L  " and "noch # Runden=   ".

No new test is needed, because nothing about behaviour changes. The existing tests are the check. LooksUp..., TextsALanguageFileCannotHoldAsOneKeyStillTranslate, AUtf8FileIsReadInTheProgramsCodePageAndStaysUtf8 and the LanguageDialog test should pass unchanged. That includes the expectation that the moved "Schließen" entry is gone from the old file's "Alt" section. A second formatter run over these files should then change nothing. That is what shows the work is done.